The vendors check does not test the sequence we care about. It starts both driver modules before either is polled, treats any nonzero poll result as success, and never polls the warning driver if the informing one fails. We want each driver polled right after its own start, the informing driver before the warning driver, in both load orders. We also want exact results (1, then 0), and a driver missing its start or poll entry point should fail the check cleanly instead of crashing.

Right now Vendors calls Start on both modules in load order, so the second driver's start runs before anything is polled. It then uses the Poll helper: the informing module gets id 1 and must return nonzero, and the warning module gets id 2 and must return zero. The && means the warning poll is skipped whenever the informing poll fails. Poll also calls through the looked-up DriverPoll symbol without checking it, so a missing export crashes the check instead of failing it. That setup cannot show whether the informing driver's result depends on the warning driver not having started yet.

My plan is to load both modules with LOAD, keeping the informing-first and warning-first load orders. Then I put them in a fixed informing, warning array and, for each one, look up DriverStart and DriverPoll, start it, and poll it with i + 1 straight away. A missing symbol or a failed start returns 1. I store both poll results, stop both drivers, and return 8 unless the results are exactly 1 and 0. Poll then has no callers here, so I drop it, though I still need to check nothing else uses it. A test should cover both load orders and a driver that returns a nonzero value other than 1.